The connectivity code takes the whole run state for every call. Rebuilding links, finding what a side stud grips, listing an instance's links or the disconnected parts, and the chunk report all take it, even though each one needs only a slice: the part catalogue, the domain and its orientation grids, or the settings and the console. This hides what each routine depends on. It also makes the routines hard to call from code that holds only those pieces. I want each entry point to ask for just what it uses, with behaviour left exactly as it is.

Today most functions in this file take a `const RunState& run` and reach into it for different things. `buildMasterCells` and `masterVoxelAxes` only touch `run.pointv` and `run.point(g)`. `linksOf` and `disconnectedParts` only need the catalogue for `st.idOf`. `getSNOTConnected` uses the grids for its geometry and the catalogue for `occupant`. `processConnectivity` reads `md` and `priorityParts` from the catalogue and the cells from the grids. `analyzeConnectivity` touches only `settings.connectivityChunks` and `out.write`. So the single parameter stands for several narrow dependencies.

Other parts of the project already take the narrow pieces. `priorityParts` takes a `RunCatalogue`, `ConnectivityState::idOf` takes a catalogue, and the placement and repair code is moving to `PartTable`, `DomainAndGrids` and `Settings` parameters. That repair code calls `masterVoxelAxes` and `masterOf` with a domain, so this file has to follow: a caller holding only a `DomainAndGrids` cannot produce a `RunState`.

I split each signature by what its body reads. Geometry-only routines get `const DomainAndGrids& domain`. Lookup-only routines get `const RunCatalogue& catalogue`. `getSNOTConnected` and `processConnectivity` get both, catalogue first, then domain, then the state. `analyzeConnectivity` gets `const Settings&` and `Console&`, because nothing else in it touches the run. I considered giving every function both catalogue and domain for uniformity, but that brings back the vague dependency I am removing. The helpers `masterIndexOf`, `masterOf`, `masterVoxelOf` and `getAbsoluteCoordinates` already take something I can pass `domain` to. I should confirm that each has a `DomainAndGrids` overload rather than assume it.

One detail is whether `Console::write` is const. The old code called `run.out.write` through a const `RunState`, so `out` was probably a reference member. Taking `Console&` non-const is the honest choice either way. The masterCells cache still keys on `pointv`'s three lengths and clears `nearest` when they change, so its invalidation behaves the same. The key packing in `getSNOTConnected` stays the same: 29 index bits, with orientation and g2 in the top bits. Only the source of `pointv` changes. The SNOT link check still compares `want` against `into->or_` and rejects self-links and duplicates exactly as before.

The header declarations must change in step, and so must every caller: the repair pass in `breakCandidate`, the placement routines, the run driver and the tests. They would pass `run.catalogue`-like slices, or whatever `RunState` exposes for those pieces. How `RunState` exposes them still needs a look. The parameter names must not shadow anything. In `analyzeConnectivity` I name the settings `s`, and `processConnectivity` uses a local `s` for the placement record, but the two live in different functions, so there is no clash.

Since the behaviour should not move, tests should pin outputs, not structure. After `processConnectivity` on a small fixture with a SNOT part, `linksOf` should return the same ids as before, including the side-stud link. `disconnectedParts` and the count from `analyzeConnectivity` should match for a given `connectivityChunks`, and so should the printed report text. A test that resizes `pointv` between scans should still rebuild the master cells and clear the nearest cache. It would be worth a compile-level check that each function can be called with only its narrow argument, with no run state built.